The UI code changes game state by writing straight into fields like the view position, zoom, autoplay flags and piece states, and it repeats the wrapping and bookkeeping rules each time. Scrolling the map should go through the same shared game-side rules as the other view changes, so the UI stops writing state fields directly.

Right now MapView::ScrollCells, after the early return for an empty world and after EraseGotoLine, wraps g_.state.viewX plus dx against the width and viewY plus dy against the height. It then casts each result to int16_t and stores it in g_.state. The world map uses the same pattern, and the production window and MainWindow::CentreView also write the view fields directly. Each caller writes the storage itself, but only the world map repeats the wrap rule; MainWindow::CentreView casts without wrapping and the production window does neither. I'm moving all of these onto player-view helpers in rules/player_view.h: CentreView, SetZoomLevel, SetAutoPlay, HideMap and ShowMap. Here that means a ScrollView(g_, dx, dy) call. I'm also pulling in ui/menu_commands.h, since the zoom command table is moving out of the main window into shared menu definitions.

ScrollView has to keep the current behaviour exactly. The view must wrap in both directions, so negative dx and dy come out right and a scroll by more than one width still lands in range. I keep the W/H guard here because the pixel blit below still needs it. A test should scroll by negative amounts and across the edges and check the new view coordinates against the old arithmetic.